Stamping page numbers onto a large document spends more time than it should building the small content snippet that each page gets. The stamper reformats the same numbers on every page: font size, colour, text position, and the page's display-to-user matrix. These values almost never differ between pages. On documents with many thousands of pages this repeated formatting adds up. The goal is to make the per-page cost of producing the number's content cheaper while keeping the emitted content byte-for-byte identical, including the tagged /Artifact wrapping for marked documents.

Right now numberContent is a const member. For each page it gets the PageGeometry, fills a six-element matrix through displayToUser, and then builds the whole snippet as one long chain of string concatenations. Every number is run through number() each time: the six matrix entries, the font size, the three colour components divided by 255, and the left and bottom offsets. Each + in that chain can also create a temporary string. None of the options_ values change after construction. The matrix depends only on the page's geometry, and in most documents consecutive pages share their size and rotation.

I plan to split the text into parts. The part built from options_ covers everything from the font size before " Tf" through the opening "(" after Tm. That part I can format once in the constructor and keep in a member, because options_ is already set at that point. The matrix part I cache together with the six doubles it was made from. If the current page's matrix is exactly equal to the cached one and the cached text is non-empty, I reuse the text. Otherwise I overwrite both. Keeping a full map keyed by matrix would be overkill, since pages usually run in batches. Remembering only the last matrix handles that case cheaply. The empty-text check stops the zero-initialised cache from wrongly matching a real all-zero matrix on the first page. Exact equality on doubles is acceptable here: when it fails, the only cost is formatting the text again. The page's font name still has to be inserted per call. After that I append into a reserved string instead of concatenating.

Because numberContent now updates the cache, it can no longer be const. The header declaration has to drop const, and it needs members for the text state, the cached matrix and its text. I also need <algorithm> for std::equal and std::copy. The tagged and untagged prefix and suffix must stay exactly as they are now: " EMC\n" only when tagged_ is set.

A test should check that the output is unchanged byte for byte. It should cover tagged and untagged files, a document whose pages have mixed sizes or rotations (so the cache has to refresh), and pages that return to an earlier geometry. It should also confirm that the first page is formatted correctly even when its matrix would match the zero-initialised cache.